Building the report lines is slower than it should be. Every hours or rate figure goes through the general exact number-to-text conversion, even though most values sit at or near a whole number of cents. The two-decimal formatting should be cheaper, but the printed digits must not change for any value, including exact half-cents and very large numbers.

Today `two_decimals` takes its digits from `QString::number(std::fabs(v), 'f', 2)` on every call, and `hours_line` joins temporaries with `+`. I plan to count in cents and write the digits myself, with the exact conversion as a fallback. Plain `std::round(v * 100)` would not do. A value such as 1.115 is stored just below its half, but multiplying by 100 can land on or past 111.5, which would round it the wrong way. So any value within a hair of half a cent goes to the exact conversion, and so does anything too large for cents to stay exact (at or above 1e12 after scaling). The sign rule stays as it is: a minus sign only when the digits are not "0.00".

The test should show that `format_blank_zero` matches the exact conversion, with the sign added, for every thousandth from −1000 to 1000 hours. It should also cover 1.115, 2.675, 1e13 + 0.5 and 123456789012.345. While I'm here I also pin what `number_text` and `report_date` return now, including `report_date(0)` giving "/0".